Media windows can only open a file, play it, report its length and position, and close it. A viewer cannot pause, resume, seek or change the volume. A sound file shows nothing, even when it carries a cover picture. Subtitle files stored next to a video are ignored. Nothing tells the viewer how far along playback is. The window should also report whether it is still loading, playing or paused, and should know whether the file turned out to be a video, sound with a picture, or sound alone. With that, the window can draw its picture and an optional progress bar sensibly.

Today the player opens a file through libmpv with `pause` set and `audio-display` set to "no", so a sound file's embedded cover is dropped. Beyond loading, failure and a timeout, nothing is tracked. `RenderFrame` asks `mpv_render_context_update` whether a frame is ready and, if so, renders straight into the player's own `m_frame` surface. `PositionMs` falls back to `EndMs` only when `eof-reached` says so. There is no way to pause, seek or set volume, and nothing says what kind of media was loaded.

The window layer now wants to compose its own picture: the frame, or cover art, plus a progress bar drawn over it in a surface it owns. The update call reports a due frame only once, so the composer can't both ask "is a frame due?" and later render without losing that answer. I'll split rendering in two. `FrameDue` drains events, polls the update call and latches `m_frameDue`. `RenderTo` renders into any 32-bit buffer at a given size and stride, and clears the latch on success. `RenderTo` refuses while nothing is due and nothing has ever been rendered, so callers can't get a blank buffer before the first frame. `RenderFrame` stays, as a thin wrapper that renders into `m_frame`. Existing callers keep working, and the composer uses the split calls. I prefer this to letting the composer copy out of `m_frame`, because rendering directly at the target size avoids a second scale and copy.

To tell the kinds apart, I switch `audio-display` to "embedded-first" so cover art becomes a one-picture video track. I read `track-list` once `MPV_EVENT_FILE_LOADED` arrives. The first selected video track decides the kind: its `albumart` flag means sound with art, otherwise video. With no selected video track the kind is sound only. I cap the scan at 64 entries and free every property string. `Kind` reports Unknown while loading and also after a failure, so a failed file never looks playable. I also set `sub-auto` to "exact" so subtitle files sharing the video's stem are picked up. The text-encoding guessing the comment mentions is, probably, mpv's default, and I should confirm that.

For the controls, `SetPaused` records the requested state in `m_paused`, because the bar and the mode query need an immediate answer, and then sends the `pause` property asynchronously. `SeekMs` does nothing before load or after failure and issues an async absolute seek with millisecond precision. `SetVolume` clamps permille to 0..1000 and maps it to mpv's 0..100 volume. End handling gets an `m_ended` flag, set on any `MPV_EVENT_END_FILE`. Once mpv has let go of the file, `eof-reached` may no longer answer, yet position should read as the end. `PositionMs` therefore checks that flag before the property. `Open` resets `m_ended`, `m_paused`, `m_frameDue` and the kind along with the older flags, so a reused player starts clean.

Elsewhere, the header gains the kind enum, the new members and the declarations. The window procedure maps pause/resume, seek, volume, destination box and mode queries onto the player. A new picture composer draws the frame or art plus the bar. The pump returns the composer's result instead of `m_frame`, and the window creation call honours the no-playbar style.

Tests should pin down the following:
- a tone mp3 with a cover reports sound-with-art, and one without reports sound-only;
- a video clip reports video;
- the kind is Unknown before load and after a failed open;
- pausing is reflected at once;
- a seek moves the position;
- the position reads as the end once playback finishes;
- no render reports success before the first frame is due.